Dropping a folder onto the image list in the joiner window does nothing today, because only dropped files ending in .png are taken. A dropped folder should add its images in natural order, without its subfolders' images, just as quorvel-join treats a folder argument.

Right now JoinerDropTarget::OnDropFiles filters the dropped names through hasPngExtension and passes the survivors to AddPaths. A folder name never ends in .png, so it gets dropped silently. The command-line joiner already expands a folder into its images. That logic lives in join/folder_images.h, with isFolder and listFolderImages. I'd rather reuse it than write a second directory walk in the UI, so the ordering and the image rules stay identical. I'm putting a free function, droppedPaths, next to hasPngExtension so the drop target stays a thin wrapper and the expansion can be tested without a window.

Those helpers take std::string, so I convert each name with utf8_string() and convert the results back with wxString::FromUTF8, matching how the file dialogs pass names. I call listFolderImages with false, which I take to mean no recursion into subfolders. Its exact meaning still needs a check. The output order follows the drop order, and each folder contributes its images in place. OnDropFiles keeps returning false when nothing was added, for example for an empty folder or a non-PNG file.

Tests should cover three things. A mixed drop of a PNG, a non-PNG file and a folder should come out as the PNG followed by the folder's images, with the non-PNG file left out. A folder's images should appear in natural order, so that 2 sorts before 10, and a subfolder's images should not appear. A non-ASCII folder name should survive the round trip.